Add Noise can only run over the whole grid in one process. The walk draws values from one seeded generator in walk order, so a grid too large for one machine cannot be split. Cutting it into runs of columns would give heights that differ from a whole-grid run. We want a way to run Add Noise on a run of whole columns of a larger grid, on any machine and in any order, and still get exactly the heights the whole walk would give for those columns. It should also be reachable from the Python `noise` binding.

Today AddNoise seeds a CNoiseGen with the parameters' seed, sets its range from the amplitude, and walks the grid. Every point that is not water reads one value as a flip. When that flip is at or below the coverage, the next value is read as an offset. So where a given column's values sit in the sequence depends on every earlier point's water status and on every earlier flip's outcome. A run of columns cannot just start from a fresh generator. It has to know which value in the sequence is its first flip, and whether that value lands on a flip or an offset.

My plan is to split the sequence, not the grid. Which values are flips depends only on the seed and the coverage, and CNoiseGen has a Jump I can apply. So the sequence can be surveyed in fixed-size pieces, each on its own. For each piece I record two cases: the piece starts on a flip, or it starts on the offset of the previous flip. For each case I count the flips and note whether the next piece starts on an offset. Chaining the pieces from the start fixes which case holds for each one. That gives a running count of flips before each piece. From those counts, AtFlip can jump to the right piece and step forward to flip number n. Simply regenerating everything from the start on each machine would defeat the point.

To do this I pull AddNoise's body into a WalkNoise that takes a ready generator. I also factor out the seeding and the coverage conversion, so the survey compares values exactly as the walk does. AddNoiseFrom then walks the run from sequence.AtFlip(firstFlip). The parameters still carry the whole grid's height range, so the amplitude matches. Edge cases include piece zero, which needs no jump, and a piece that ends on an offset. Another is a short final chunk when pieceValues is not a multiple of the batch size. A further one is the caller asking for a flip beyond what the pieces hold, which should probably throw. The Python binding gains optional pieces, pieceValues and firstFlip arguments, and its water-mask handling moves into helpers.

The test should take random grids and random piece sizes, and cut the grid into random column runs, including empty runs. It should survey pieces until they cover every dry point, then run each run with its cumulative first flip. The result must match the whole AddNoise bit for bit.